When a job is opened from a file whose extension is not "ZUL", saving it quietly writes a "ZUL" file of the same base name. That file may hold a different job, such as yesterday's board, and it is replaced without any question. Save should ask before overwriting any file the job was not actually read from.

OpenJobFile sets JobsOwnFile to JobFileNameOf(DatabaseFileName). That is the job-file form of the name, with the extension changed to "ZUL", not the file actually read. SaveJobFile computes the same JobFileNameOf(DatabaseFileName) as its target. It asks for confirmation only when that name differs from JobsOwnFile and a file already exists there. So a job read from, for example, a ".BAK" or differently extended file passes the check with equal names. The existing "ZUL" file beside it is overwritten silently, even though this job was never loaded from it.

The fix is to record the file really read, DatabaseFileName as it is spelt on disk, as the job's own file. Then the comparison in SaveJobFile trips whenever the save target differs. A job read from a "ZUL" file keeps its silent resave, because both names match exactly. I also extend the comment in SaveJobFile to cover this case. Other places that set JobsOwnFile, such as Save As or import paths, probably need a look to check they stay consistent.

A test should cover two cases. Opening a non-"ZUL" job with a "ZUL" file beside it must prompt on Save. Opening a "ZUL" file must save without a prompt.